The Types table describes an extension with the first type the MIME register gives for it. Some extensions, such as .pm, belong to several types (Perl script or Adobe PageMaker document), so they are often mislabelled. Each such extension should instead be described by its actual file content where possible. Otherwise it should name every candidate type rather than silently picking one.

Today writeTypeRows fills the Type column with fileTypeDescription(extension) for each row of stats.lbTypes, so an extension the register maps to several types gets one label regardless of what the files hold. The run already keeps the largest files per extension in FileLists when --top is given. I can read the head of the first kept file and ask the registry to decide by content. That means the registry needs typeNames and typeOfContent. I'll declare a helper in this header that returns a map from extension key to description, covering only the ambiguous keys. typesTable and writeTypeRows take that map as an optional override, defaulting to empty, so existing callers don't change.

For edge cases: the empty key has no candidates, and an extension with fewer than two candidates is left alone. When no file was kept, or the read fails (the path isn't a regular file, or it's unreadable), or the content doesn't decide, I join the candidates' descriptions with " or ". When a type has no description, I fall back to the type name. Each file is read at most 4096 bytes, once. Tests use .pm: a Perl shebang and PageMaker bytes with --top 1, and then the joined text without --top.